Storing a value into a local variable is slower than it should be in hot code. When a declaration or a statement assignment stores a script object reference, or a plain number-like value, it goes through the general Variant assignment with all its guards. In statement assignments it may also rewrite a result that already holds the same object. These stores should be cheaper. Reference counts, locked slots and the values left in the local and in result must stay exactly as they are today.

Today `copyStatement` handles the trivial case inline and hands everything else to `copyInPlace`. `runDeclarationWay` runs the value into `result`, move-assigns it into the local, and clears `result` if it is not undefined. `takeObjectOrCopy` move-assigns for a script object and copies otherwise. Each of those assignments takes the general path, which has to allow for every type and for locked references. In the common cases there is nothing to guard: a bound object goes into a slot that holds a simple value or another object, or a simple value goes over a simple value. So I want narrow Variant operations that do what the assignment does, or decline and change nothing. `takeObjectFrom` declines when the target's type is above `kScriptObject`, when either side carries `kLockedReference`, or when source and target are the same Variant. `holdObjectOf` declines only on the target's type or the target's lock, because a copy takes its own reference anyway. When either one declines, the caller falls back to the existing assignment. I am not touching the general operators, because every caller pays for them.

For statement values I add `copyStatementValue`. When it is not discarding and `result` already matches the local (same object, same payload, id and low flag bits, no lock counted), it skips `giveResult`. For declarations, `moveDeclared` copies a value whose type is below `kString` over a local whose type is below `kScriptObject`, then clears `result`. Whether `copyInPlace` still has other callers needs a look. A test should pin down that each narrow operation matches the assignment: over a simple value, over another object (which is finalized), onto a locked slot (declined), and from a locked slot (a move declines, a copy still succeeds). It should check the reference counts, the slot flags on both sides, `holdsSameObject` after a copy, and that a self-move declines.